Erasing a tag today only drops the ID3v2 tag at the file's start. The trailers other taggers append behind the audio (ID3v1, APEv2, Lyrics3) have to be cut off in a separate step, and if that step fails or the process stops, the file is left half cleaned. We want the tag and any chosen trailers erased as a single change that either fully happens or does not happen at all.

Two more writes should also be stopped. Unless the write is forced, writing a tag into a file whose content is plainly not MP3 (a FLAC file, a JPEG) should be refused, with a message naming the file and what it is. A tag with more frames than a read takes in should never be written, forced or not.

Right now `Remove` takes no arguments. The only copying path is `CopyOutsideTag(out, extent, known)`, which carries over everything except the old tag's extent. Cutting an ID3v1 trailer is a separate engine call, so erasing the tag and the trailers means two changes, and a failure between them leaves the file half done. The simplest way to make it one change is to let the copy that already drops the tag's bytes also skip the given runs. So `CopyOutsideTag` gains a `cuts` vector and `Remove` gains `trailers`. Both default to empty, so existing callers such as `Save` and `Rewrite` keep their behaviour. The signatures now use `TFileRange`, and the writer needs more of the engine than a forward declaration gives. I include the engine header in place of `class TID3Engine;`.

Callers' runs can't be trusted as they arrive. A new `Cuts` sorts and joins them, and raises if a run lies outside the file or reaches back into the tag ending at `tagEnd`. A file with no tag at all needs `CutWithoutTag`. When the joined cuts are simply the file's end, truncating is enough. Otherwise the file has to be rewritten.

Two checks go into `Save`. `CheckFrameCount` raises `EWriteError` above `MaxFrameCount` even when the write is forced, because a later read would lose the extra frames. `CheckContent` is public so erase paths can call it too. Unforced, it refuses with `EWriteRefused` when the content is recognised as foreign. `CheckReadInFull` and the ID3v2.2 refusal switch to `EWriteRefused` as well, so callers can tell a refusal that a forced write would override from a hard error.

Tests should cover these cases:
- A tag and an ID3v1 trailer are erased together, leaving exactly the audio.
- Overlapping or unsorted runs are joined.
- A run outside the file, or one reaching into the tag, raises with nothing changed.
- In a tagless file, a trailing cut truncates and a cut in the middle rewrites the file.
- A FLAC file is refused unforced and written when forced.
- An oversized frame count is refused even when forced.